The payoff simulation is slower than it should be. For each of its hundreds of payments it adds and subtracts money values several times, and every one of those steps goes through an out-of-line call with hand-written overflow checks. Money arithmetic in that loop should cost about as much as plain integer arithmetic. Overflow must still be detected and raised exactly as it is today.

Right now Money's operator+, operator-, unary minus, += and -= are all defined in the source file. Each one calls CheckedAdd or CheckedSubtract, which compare against Largest and Smallest before doing the operation and throw MoneyOverflow when it would overflow. ToDouble is also out of line. Because of that, the compiler can't inline any of these into the simulation loop, and every payment pays for several calls. I'll move these operations into the header as inline functions and use __builtin_add_overflow and __builtin_sub_overflow. Those builtins compile down to an add plus a flag test, which is both shorter and clearer than the range comparisons. I'm not inlining the throw itself. It goes into a private [[noreturn]] static Overflow() that stays in the .cpp, so the inline bodies remain small and the exception machinery stays out of the hot path. Unary minus becomes Money() minus *this, which still throws for the most negative value just as CheckedSubtract(0, m_raw) did. ToDouble needs UnitsPerMoney, so that constant moves out of the anonymous namespace and into the class as a private static constexpr.

The .cpp then drops CheckedAdd, CheckedSubtract, the old operator bodies and its own UnitsPerMoney. I should check whether Largest and Smallest are still used anywhere after that. Tests should pin down that overflow at both ends still throws MoneyOverflow, including negating the smallest value, and that ordinary sums are unchanged.